The plain-socket test server always answers and then closes the same way. Because of that, the network tests can't check how the HTTP client reports other kinds of lost answers: a connection that the peer resets, or a server that sends a partial answer and then goes silent. The tests also need to know how many connections the server accepted, so they can verify retry or no-retry behaviour.

Today RawServer::run accepts connections one by one. For each, it reads the request head and any Content-Length body, sends the canned reply, calls shutdown with SHUT_WR, drains whatever the client still sends, and closes. That gives exactly one ending, a clean FIN. I want the constructor to also take a chosen ending, defaulting to the current close so existing callers are unaffected. For a reset, I set SO_LINGER to {1, 0} and close right away, skipping the drain, so the kernel sends an RST. For a hold, I skip the shutdown and go straight to the drain loop, so the socket stays open until the client gives up or closes.

I also count accepted connections, incremented right after accept. The count has to be atomic because the server thread writes it while the test thread reads it. Tests should pin down the delivery classification for the reset, the held-open stall and the stall after a partial body. They should also check that a request was not silently re-sent, which the connection count can show.